A certificate whose public key is an RSASSA-PSS key (id-RSASSA-PSS) currently yields a key that behaves like an ordinary RSA key: it accepts PKCS #1 v1.5 padding, any hash, and encryption. The restriction is only available through a separate query on the certificate. Such a key should itself carry the restriction from the certificate's parameters.

Callers validating certificates also need to be able to:
- check that the inner and outer signature algorithm fields agree,
- give a DSA key whose parameters are omitted the domain parameters of its issuer,
- tell whether an EC key spells out its curve instead of naming it.

Today `TScCertificate::GetKey` handles id-RSASSA-PSS the same way as rsaEncryption. When the subject key's OID is the PSS one, it imports the bits with `aaRSA` and stops there. The parameters in the AlgorithmIdentifier, which may pin a hash and salt, are read for DSA but ignored for PSS. `HasPssKey` can report the OID, but nothing stops the resulting key from signing with `pmPKCS1`, using another hash, or encrypting. A restriction that lives only in a separate query is easy to forget. It is also lost as soon as the key is passed on or exported.

The key side now has a place for this. `RestrictToPSS` records the PSS-only flag and the raw parameters, and `CheckPSSRestriction` enforces them when signing and verifying. So in `GetKey` I split the PSS OID into its own branch: import as RSA, then call `RestrictToPSS(Parameters())`. The lambda returns an empty `TBytes` when Parameters is absent, and the key reads that as "any hash, PSS only". That matches keys generated without `rsa_pss_keygen_md`. Checking at each caller through `HasPssKey` would be the other option, but then every signing path has to remember to ask. Keeping the check on the key also lets PKCS #8 and public-key export preserve the identifier. The file-local `kRsaPssOId` goes away in favour of the shared `kRSAPSSOId`, which the key code also needs; `HasPssKey` switches to it too.

Next, `SignatureAlgorithmsAgree`. RFC 5280 requires `tbsCertificate.signature` to equal the outer `signatureAlgorithm`. I compare the encoded DER of the two, not just the OIDs. That is deliberately strict: absent versus NULL parameters, or different PSS parameters, count as disagreement.

`InheritKeyParameters(Issuer)` covers DSA subject keys whose parameters are absent or NULL, which RFC 3279 lets them inherit from the issuer. It does nothing in these cases:
- the key is already ready,
- the OID is not DSA,
- real parameters are present,
- the issuer's key is not DSA.

Otherwise it builds a Dss-Parms blob from the issuer's P, Q and G using the truncated DSA description, and imports the subject key with it. It then sets `Key_`, `ReferenceKey_` and the linked object the same way `GetKey` presumably does. A null issuer raises `seInvalidInputArgs`. One thing still needs a look: it calls `Issuer->GetKey()` while holding this certificate's lock. A self-issued certificate passed as its own issuer depends on that lock being re-entrant.

`HasExplicitCurveParameters` applies only to id-ecPublicKey. ECParameters is a CHOICE of a named-curve OID, NULL, or a specified-curve SEQUENCE, so a first byte of 0x30 identifies the explicit form. Absent or empty parameters give false.

Tests should use openssl-made RSA-PSS keys, one with SHA-256 and salt 32 and one without parameters, plus a certificate signed by the first. The key from the certificate must:
- refuse PKCS #1 signing with `seImproperPaddingMode`,
- refuse another hash with `seInvalidHashAlgorithm`,
- return false from verification under those settings instead of throwing,
- refuse encryption,
- export its public part as a PUBLIC KEY under the PSS OID with the same parameters, which openssl can then verify against.

The new certificate queries each need a matching and a mismatching case. For DSA, that means an issuer key with and without parameters to inherit.